When the open list is about to go away (new list, opening another file, or closing the main window) while items are still being fetched, the user gets no warning. The fetches are silently dropped. The app should first ask whether to stop the running transfers and let the user keep the list, and only then ask about saving.

Today OnFileNew, OpenDocumentFile and CMainFrame::closeEvent all gate on SaveModified alone. That only asks about unsaved changes. Nothing checks m_pPool for active fetches, so replacing or closing the list cancels running transfers without asking. I want one gate that all three paths share. It asks ConfirmStopFetching first, using a CFunctionPrompt built over m_ui.ask, and then SaveModified, short-circuiting so that a refusal at the first prompt never shows the save question. I'm declaring it next to SaveModified in the header. Wrapping the logic in one method keeps the order identical everywhere, instead of copying the pool check into the frame.

The frame still skips the check when m_bDestroyed is set. ConfirmStopFetching presumably returns true without prompting when nothing is fetching, but I should confirm that in engine/closing. Existing tests that close with a fetch running now hit a prompt. ClosingStopsWorkersAndCancelsARunningFetch needs an IDOK answer queued, and tests should pin down that declining keeps the list and the fetch alive.